The XML well-formedness check accepts elements nested to any depth. A loaded document can therefore be deeper than later tree walks can safely handle. Loading should refuse documents nested past the project's element-nesting limit, and it should report a distinct error code that callers can recognise.

Checker::ParseStartTag pushes each open element onto open_. Nothing caps that stack, so a hundred thousand unclosed levels are only refused as unclosed at the end of input, and a closed document that deep is accepted. The checker itself doesn't recurse, but whatever walks the loaded tree afterwards might. The cleanest cut is to refuse at the first element that would exceed kMaxElementNesting from foundation/input_limits.h. The check goes at the start tag, where the error position is that element's '<'. Checking only at the end would mean a huge unclosed document still gets scanned and reported as unclosed. Self-closing tags never push onto the stack, so they need no check. The comparison is open_.size() >= kMaxElementNesting before the push, which means exactly kMaxElementNesting levels still pass.

The header needs a new error code next to the existing ones, kXmlErrorNestingTooDeep at -1013, so callers can tell it apart. The template loader probably has to stop treating this failure as something that conversion could fix. The node test that loaded 100000 levels has to build its deep tree through appendChild instead. Tests should check that exactly the limit is accepted and that both limit+1 and 100000 are refused. They should also pin the error code, the message text and linepos 3*limit+1.